When saving an edited note fails, for example because its file is read-only, the editor stays open, but paths for unticked boxes such as the sound are already cleared. If the user ticks the box again and presses OK, the note is saved without that path. A failed save should leave the edit exactly as it was.

Right now cmkOK_Click works out the target path. It then writes Version, ShowFrom and ShowUntil into P.EditRecord and calls ClearUncheckedPaths, which probably blanks the path of any unticked box such as ButtonSound, all before SaveNote runs. If SaveNote fails, the method returns with the editor still open, but P.EditRecord has already been changed. The cleared sound path is gone, so ticking chkPlay again has nothing to bring back.

The simplest fix is to copy P.EditRecord into a local before any of those changes and put it back when SaveNote fails. I could instead make the cleanup work on a copy, but SaveNote probably reads P.EditRecord, so restoring keeps that contract and stays local. The copy can be taken after the path is computed, since a new note's name comes from the record's Text, which is read before any of those changes.

The read-only test should untick chkPlay and get the failure. Then it should tick chkPlay again, make the file writable and press OK, and check that the saved note has both the new text and the original ButtonSound.